Win32 handle ownership is hand-rolled in each place: this header defines its own GDI object deleter, and the offscreen bitmap keeps a raw memory DC that must be freed by hand. I want every DC, bitmap and window handle owned the same shared way, so each is released exactly once.

Today this header defines a local TGdiObject, a unique_ptr with a DeleteObject deleter. The bitmap class stores a raw HDC in dc_ that its destructor probably deletes by hand. Other Win32 files need the same kind of owner for screen DCs, memory DCs, fonts and windows. If each file kept its own copy, the definitions could clash or drift apart. So I'm moving TGdiObject into a shared handles header and holding dc_ as an owning TMemoryDc. Handle() becomes dc_.Get(), so callers keep getting a plain HDC.

The risky part is teardown order. dc_ is declared before bitmap_, so members are destroyed in reverse: bitmap_ goes first, while the DC is still alive. GDI won't delete a bitmap that is still selected into a DC, so the destructor body must still select old_ back in before the members go. I still need to check the constructor and destructor in the source file: they should use dc_.Get(), and any manual DeleteDC must be dropped so the DC isn't freed twice. A test should check that Pixels() still returns the drawn colours. It should also create and destroy many bitmaps and confirm the process's GDI object count ends where it started.